The live folder grid, which shows folder cards while a scan is still running, cannot be used properly from the keyboard or by a screen reader. The keyboard context-menu key and Shift+F10 do nothing useful. Home and End do not jump to the first or last card. Arrow keys pressed with modifiers are treated as plain moves. Assistive technology is never told which card is current or that the list of cards has changed. A screen reader also cannot read, activate or open the menu of a card. The grid should match the other views, which are getting the same keyboard and accessibility support.

Right now `LiveFolderGrid::keyPressEvent` handles the arrow keys and Return/Enter/Space over `m_current`. When the grid is empty it hands everything else to `QAbstractScrollArea`. `contextMenuEvent` always looks up `indexAt(event->pos())`. A keyboard-triggered context event carries a position that has nothing to do with the current card, so it opens the menu for whatever card sits at that point, or for none. Modifiers are never checked, so Ctrl+Down or Shift+Right moves the selection as a plain arrow would. Nothing in the grid reports its items to accessibility.

The other views (AgeFileList, GraphView, FolderGridView) are being brought onto a shared set of accessibility hooks: `accessibleItemsChanged`, `announceAccessibleFocus`, and per-item text, press and menu handlers. The grid should use the same hooks rather than build its own accessible interface. I'll supply `accessibleItemText` by reusing `FolderCard::accessibleText(node(item), m_logical)`, so the screen-reader text matches the card's own wording. `pressAccessibleItem` emits `activated`. `showAccessibleItemMenu` emits `menuRequested` at the global centre of `cardRect(item)`. Both check the index against `count()` and return false when it is out of range, because an accessibility client may ask about a stale index.

For the keyboard, a new `showCurrentMenu` opens the menu for `m_current` at its card's centre and does nothing when `m_current` is out of range. Three things call it: the Menu key, Shift+F10, and a context event whose reason is `QContextMenuEvent::Keyboard`. The Keyboard check matters because on some platforms the Menu key arrives as a context event instead of a key press. I strip `Qt::KeypadModifier` before comparing, so keypad arrows and Enter still count as unmodified. Any other modifier now falls through to the base class. Home and End set `next` to 0 and `count() - 1`, and the existing scroll-into-view code then brings that card into sight. I announce focus only when the index actually changes, so pressing Up at the top stays silent. In `setContent` I call `accessibleItemsChanged` right after `m_current` is clamped and the scroll range updated, so clients drop their cached children when folders arrive.

Focus in and focus out trigger a viewport repaint, so the focus indication follows the widget's focus state. The paint code probably needs a look to make sure it draws a focus ring the way the sibling views now do with `FocusRing`. The header also needs declarations for the new overrides.

A test should check several things. Shift+F10 and the Menu key each emit `menuRequested` for the current card, and neither emits when there is no current card. A keyboard context event ignores the pointer position. Home and End land on the first and last cards. Ctrl+arrow leaves `m_current` unchanged. The accessible press and menu handlers return false for indices out of range.